When the parameter service is used on its own, outside a batch, as the fuzzer and the in-process benchmark use it, a kept reply can go on being served after another connection changes the database. Outside a batch, every kept reply should be checked for outside changes, so callers never get stale data.

Today the cache header has startBatch clear m_lookedInBatch, and the shortcut in validate() returns true when m_lookedInBatch is set, the write counter equals m_writesSeen, and the connection count is unchanged. Nothing ever marks a batch as over. A caller that never starts a batch can probably set m_lookedInBatch through its first full look. From then on each read takes the shortcut and never asks changedElsewhere(). A caller that ran a batch earlier keeps the flag after it, with the same result. Writes from another process do not move s_writes, so the shortcut misses them.

I will add an m_inBatch flag. startBatch sets it and a new endBatch clears it, and the shortcut requires it. I prefer this to clearing m_lookedInBatch after each call, because it keeps the one-look-per-batch saving that batching exists for. ParamService::endBatch must call the cache's endBatch alongside dropReadAhead. A test should cover both cases, with no batch and after a batch. It should read twice, update from a second Storage connection, and expect a different reply.